The update window has no way out once Download is pressed. Cancel is greyed out, and Escape and the close box do nothing until the download ends. If the server stops sending, or never answers, the window stays open for good. I'd like Cancel, Escape and the close box to stop a running download at any moment, leaving nothing behind and showing no message. A server that goes silent should end the download with the usual transmission message. The size ceiling for the archive should be far lower than it is today. Bytes a server sends past the length it announced should not end up in the archive.

Today the update window disables Cancel as soon as Download is pressed. `reject` only forwards Escape and the close box to `CancelBtn_Action` when `busy_` is false, so nothing can interrupt a download. The existing signed-release test even pins this down: for every progress update it expects neither Cancel nor Download to be enabled. The socket has no notion of silence, so a server that keeps the connection open without sending leaves the window waiting indefinitely. The archive ceiling is 2 GiB, which a release of a few megabytes never comes near.

The fix has two halves. The socket gets a stall limit that ends a silent download with its lost-connection error. The limit counts the wait for the answer's head as well, not only gaps in the body. The socket also gets a `Disconnect` that closes the connection, deletes the partial file and emits nothing. In the window, Cancel stays enabled through the download and is only disabled in `UpdateSocket_DownloadComplete`, when verification and unpacking begin; those must not be cut short. `reject` then keys off `CancelBtn->isEnabled()` rather than `busy_`, so Escape and the close box follow exactly what the button allows. `CancelBtn_Action` disconnects the socket when it is downloading and clears `busy_`. I prefer this to a separate overall timeout, because a slow server that keeps dripping bytes should never be cut off, however long it takes.

The ceiling drops to 512 MiB. That leaves a release room to grow a hundredfold while keeping an endless sender from filling the disk or stretching verification. The socket should also treat the announced length as a limit, so an overrunning server cannot append junk to the archive.

In this test file, the existing signed-release expectation flips: Cancel is enabled during progress and Download is not. The fixture needs a way to shorten the stall limit, or stall tests would wait the program's 30 seconds. I apply `stallLimitMs` inside the modal hook through `setStallLimit` when it is positive. I add a helper that presses Download, waits for a readiness condition, records the bar, the amounts text, Cancel's state and `isDownloading`, then acts and notes whether the window is still visible. It arms a 30-second safety timer so a stuck window fails instead of hanging the suite. A second helper lists anything in the download folder whose name contains "Vantorel.zip", which catches the hidden temporary file as well as the archive.

The cases to pin down follow from this. A stalled body ends with a beep and "Transmission code error 102", leaves nothing, and the server sees the connection dropped; the next check then installs normally. For Cancel, Escape and the close box, each is tried both mid-body (once the bar reads 60 and the amounts read "0.6 / 1 Mb") and before any answer (a hanging route). Each time the window hides at once, shows no alert, leaves nothing, drops the connection, never fetches the signature and opens nothing. Drops are counted cumulatively across iterations.

For the ceiling, an announcement one byte over 512 MiB must be refused immediately with `UpdateWindow::kArchiveTooLarge`. An announcement of exactly the ceiling is accepted and then ends as stalled. I lower the stall limit to 2000 ms there, so a refusal that wrongly waited for the body would show up as the stall message instead. Finally, a server sending 3,000,000 extra bytes past its announced length still installs, and the last amounts text shows received equal to total.